During playback, a word wider than the word display gets cut off, so readers lose part of long compounds, all-capital words and long addresses. The display should show each such word whole and in the same typeface, set smaller or spread over two lines when it has to be. The repaint test also needs to cover this. It must keep proving that the word display paints exactly like a stock label, including for words that are shrunk or wrapped. It must also keep catching leftover traces and stale backgrounds when those words appear.

The repaint test sets each word straight onto lWord with setText, repaints, and grabs the pixels. It then builds a plain QLabel in the same place with lWord's object name, geometry, font, style sheet, text format and alignment, shows the same words in it, and compares the images word by word. That works as long as the word display always paints its text in its own font on one line.

Playback will now fit a caption that is too wide, so that assumption no longer holds. A word like Gesundheitsversorgungsstrukturen gets a smaller pixel size. An all-capital 45-letter word gets broken onto two lines. If the reference label keeps lWord's font and the raw word, the images differ for exactly those words. Worse, if the test keeps calling setText, it never exercises the fitted path at all. So the test should set words the way playback does, through CaptionFit::show with the word converted by toU16View. It should then read back what the display actually chose via shownText and shownFont.

I could leave the reference label on lWord's font and only compare the words that fit. That would drop the interesting cases from the very check that guards against traces and stale backgrounds, which is where a smaller or two-line word is most likely to leave residue from a wider predecessor. Instead, plainLabelShowing takes pairs of text and font and sets the font per caption before the text. The reference is then "a stock label given the same text and face", which is the property I want. The font stays out of the one-time setup because each caption now carries its own.

The word list gains PNEUMONOULTRAMICROSCOPICSILICOVOLCANOCONIOSIS before "beta". That way a wrapped word is followed by a short one, and a residue from the second line would show. Two guard checks make sure the rows really exercise the fitting: caption 6 must come out below 48 pixels, and caption 7 must contain a line break. Without them a change in the display's width or face could quietly turn the test into a one-line comparison. These indices depend on the list order, so the comment above the list states the intent. The checks run on every row, including the one that adjusts lWord's geometry by (12, 5, -30, 9). A narrower display should still shrink the long compound and wrap the capitals, but that is worth confirming when I run it. The empty word and "R&D" stay in the list: the empty word checks that nothing lingers, and the ampersand checks that the text format is still copied.

Outside this file, the word display's Label probably needs shownText and shownFont accessors. The fitting logic needs its own CaptionFit header, which this test includes, and the test target probably has to link against it. The form's playback also has to route words through the fitting instead of plain setText. The window and unit tests cover the fitting itself: face family, a minimum size, at most two lines, and an ellipsis for a long address.

What this test must pin down is narrow: whatever the fitting decides, the painted result is pixel-identical to a stock label given that text and font. That has to hold as shown, with the window disabled, after a restyle, and after the geometry change, for each word in turn on the kept background.